When an error occurs while a modal window such as the editor is open, the exception window is parented to the hidden main window that the caller passes in. Because of that, it does not open over the window the user is actually working in. It should belong to the active modal window, so that the window manager keeps it on top and tiling compositors float it there.

Today ShowExceptionWindow takes a parent widget and uses it as is. Callers usually pass the main window, which can be hidden while the editor's QDialog runs its own modal loop. The error then opens as a child of a window the user can't see, and a compositor may tile it or put it somewhere unrelated. I want the exception window to prefer the modal widget that is currently active, if there is one, and fall back to the passed owner otherwise. The other option is to change every caller so it passes the right window. That is fragile, because errors come from deep code that has no idea which dialog is on screen. Related work elsewhere threads owners through the file dialogs and through ShowHelpWindow, but for exceptions the lookup has to happen at show time.

The test runs a QDialog with exec(). From inside its event loop it raises the window while handing over a separate hidden QWidget as owner. A ModalDriver then records parentWidget() and rejects. The test pins down that the owner is the dialog and not the widget that was passed. I still need to check that the existing timeout and null-owner cases keep their behaviour.